Every data line received into an already filled mirror has a full tree of its own built, even though most consumers only need a few keys from it or need to know whether a path exists. That costs time on every line of a busy connection. The wanted outcome is to skip building that tree unless someone actually needs it. Key and path answers must stay exactly the same.

Today processJSON deletes m_rxData and builds a new root from the message document on every line. calculateDataKeysUpdated then walks that tree against m_currentData. Callers such as the controller's announce() also fetch getRxData() and walk it, but they only ask which keys sit under a dotted path and whether a node exists. So when the mirror already holds data, I will keep the parsed line itself in a V2_ReceivedLine owned by a unique_ptr, and build the tree lazily inside getRxData(). For that reason m_rxData and the line pointer become mutable, since the getter is const.

I will add rxKeys and rxHasNode so callers can read the line directly. Each answers from the line if it is still held, or from the tree if it has already been built, so the two paths must agree. I will rewrite addKeysUpdated for the line form. The update keys, the deletions and the mirror must come out identical to building the tree first. replaceTree must also drop any held line. A test should compare both routes over sample lines and edge cases: deletions below rows the mirror lacks, the ignorePath flag, every key deleted, empty nodes, and a scalar turned into a node or a node into a scalar.